The enrolment window hooks into the panel session by registering itself as the frame dispatcher's enrolment receiver and clearing that registration in its destructor. We want it to pick up RF code reports and acknowledgements from signals the session emits. The reason is that a window's lifetime would then no longer have to be tracked by hand.

Right now TFormCadastro inherits EnrolmentReceiver and overrides OnRfCodeReport, OnEnrolAck and OnEnrolNack. Each one forwards to machine_. In the constructor it sets session_.Receivers().enrolment = this, and the destructor nulls that slot only if it still points at this window. This is fragile bookkeeping, and it also couples the window to frame_dispatcher.h. The session now emits RfReportReceived, Acknowledged and NegativelyAcknowledged, so I can connect small lambdas to those signals. The lambdas call machine_.OnRfCodeReport, OnAck and OnNack. Qt breaks the connections when the window is destroyed, so the destructor becomes default.

The three overrides existed only to forward, so I drop them rather than keep them as slots. The report now arrives as a std::vector. That means the machine's length parameter should widen from std::uint8_t to std::size_t. Otherwise report.size() would narrow without any warning. I'll probably need to fix the same narrowing in the update machine and in TFormDebug, which moves to StatusPageReceived.

Tests should check these points:
- A session report reaches the machine's flags.
- An ack reaches the machine's flags, and so does a nack.
- Once the window is destroyed, emitted signals no longer touch it.